The photo-file document scanner only takes a photo the learner picks, and it treats the whole decoded photo as the page. Anything around the sheet, such as the desk, shadows or a tilted angle, ends up in what the screens read. Learners with a webcam have no way to hold the sheet up and let the scanner take it. The scanner should also be able to watch a camera. It should show how the camera stands, with Vietnamese status text to match the existing refusal messages. It should take a page by itself once the sheet holds steady, and it should straighten both camera stills and chosen photos to the sheet.

Today PhotoDocumentScanner::present only records the handlers in pending_. receive decodes the bytes on the background pool with ui::decodeImage at pageWidth_ and hands the result to onScan, so the page is the whole photo. Checking pending's generation and isOpen keeps a late decode from reaching a newer presentation. cancel takes the pending handlers and posts onCancel. Nothing ever finds the sheet inside the picture, and no camera is involved at any point.

I want the scanner to optionally own a CameraFeed and to start it on each present. Every still gets decoded and run through SheetFinder::find. A page is taken only after the corners have stayed put for kSteadyStills stills in a row. "Put" means no corner moved more than kSteadyShare of the still's diagonal; I check every corner with hypot against the previous still, so a slow slide does not count as movement. I could take the first still where a sheet shows up, but that would grab blurred frames while the hand is still moving. Once a still is ready it is straightened with SheetFinder::straighten, off the main actor, just like the file path.

Stills come in on the feed's own thread, so the per-presentation state goes into a shared Watch. The presentation number and the weak pointers to pending_, the view and the camera stay constant after construction. The last corners, the steady count and a taken flag sit behind a mutex. The taken flag matters because two stills can be in flight together, and without it both could reach ready and a second page would go out. Every result is posted to the main actor. There it updates the CameraView (the still's size and the sheet, so the panel can draw the outline). Only when the watch is still current does it close the camera and take the pending handlers. A watch left over from a replaced presentation then falls silent on its own, because its generation no longer matches. The weak pointers let the scanner go away without the feed's handlers keeping it alive. Status callbacks go through the same current check, so an old camera can't overwrite a new view.

The file path changes too. I'll decode at twice pageWidth so SheetFinder::page has room to crop and straighten and still end up near pageWidth, and I'll close the camera when a file wins. cancel stops the camera first. The base class gets cameraView and stopCamera, so a screen that goes away can shut the camera down even if it never cancels. stopCamera also resets the view to off. For the panel, cameraText maps each status to a message. The live status says whether a sheet is seen, and denied, absent and failed each point the learner back to choosing a photo.

Edge cases: a still that won't decode gets logged at debug level. It counts as no sheet, which resets steady to 0, and its width and height of 0 still get posted. A still with a sheet but no previous sheet starts at 1. An empty camera_ leaves behaviour exactly as it is, apart from the cropping. The constructor now takes the camera as well, so wherever the scanner gets installed needs a look, and so does the panel that will show cameraView.

Tests with a fake feed should pin down a few things. It should take exactly one page after kSteadyStills steady stills. A jump bigger than kSteadyShare of the diagonal should reset the count. No page should come after cancel or after a re-present, and late stills must not touch the new view. Status should flow into cameraView, and stopCamera should reset it. A chosen photo should close the camera.